Across the test suites, nearly every fixture builds a Store for a temporary folder the same way. It creates the store, sets its work directory and often names a league file such as "Club.LGE". That boilerplate is repeated dozens of times and drifts slightly from file to file. Tests should set up a league store in one short, uniform step, so fixtures stay readable and consistent.

In this roster windows test, three places build a store by hand. The course setup and loadCourses declare a Store and assign workDir = m_dir. openClub also sets league.LeagueFilePath = "Club.LGE". The same three lines recur in the CLI, team, save-failure and locale tests. I want one shared test helper, storeIn(dir, leagueFile), in the core test samples header. The league file is optional, so the course-only callers can pass just the folder. I prefer this to a fixture base class or a Store constructor. A free helper works for gtest fixtures, plain TEST bodies and this Qt test class alike, and it keeps the production Store untouched.

One clash needs care. The locale test already has a file-local storeIn(dir) that also sets settingsDir. I'll rename it to mondayIn so it builds on the shared helper and does not shadow it, and its caller filledStore has to follow. The test files that use the helper need the Samples header included. This file probably already gets it through the rig, but that still needs a look. No behaviour should change. The existing tests passing unchanged is the check, though the helper should also leave the league file path empty when it is not given.